The code layout in this file does not match the project's formatter. Two `if` statements in `BenchMappingLines` put a short single-statement body on its own line, where the formatter keeps it on the `if` line. The file should be brought into line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

`BenchMappingLines` counts series per `__name__` label, keeping the first-seen order. It then selects names greedily, skipping any name that would push the running covered count past a tenth of `timeseries_size()`. Two of those `if` statements have their body on the next line: the `push_back` into `order` and the `continue`. The formatter configuration probably allows short single-statement ifs on one line when they fit the column limit, so it joins them. The other files touched in the same pass show that same style: short ifs joined, and long braced blocks split.

I am only reflowing whitespace. The conditions stay as they are: the post-increment check `counts[...]++ == 0` and the strict `>` against `/ 10`. I am not adding braces or restructuring anything, because the goal is exactly what the formatter emits. No new test is needed. The existing benchmark and mapping tests should still pass unchanged, and rerunning the formatter on this file should then produce no further edits.